Review pages come out with English wording only, and a design has no way to say the page's words its own way or to adjust its layout for languages written right to left. Pages in German, Arabic or Hebrew read wrong or look mirrored badly. Designs should be able to supply their own wording and right-to-left styling so pages in other languages look correct.

Today a Design carries its name, template path, thumbnail path, a BrandLook and a problem string, and readTemplate hands back the template's text. Nothing on it says how the page's fixed words read in the page's language or how the page should lay out when written right to left. Other parts are starting to take a PageWords table, such as the review blocks, the QR code block and the product name from the title, so a design needs a place to hold its own overrides. I store the design.ini entries whose keys start with "word." in a QHash keyed in lower case, since INI keys are matched loosely. I check them with PageWordTables::overrideProblem so a bad key marks the design unusable instead of failing quietly later.

For layout, I add an optional rtl stylesheet path. A design folder may ship rtl.css, and classic points at the application's template-rtl.css, which also becomes a taken name. A separate file, which withRtlStyle puts before the head's end, keeps the template itself untouched. That is better than asking every design to carry dir-dependent rules inline. When there is no such path, it returns success and does not change the text. Tests should cover four things: mixed-case word keys end up lower-cased, a bad override gives a problem, a missing RTL file leaves the text as it was, and the injected rules land just before the head closes.